Texts in the library layers beneath the program name command-line options. With implicit TLS, a plain-text reply gets "try --starttls" built into the exception text, and the greeting checks word their hints about TLS from the first byte the same way. Only the program knows its options, so these hints belong in its failure descriptions. The program also picks its wording by matching the command text: an empty command means the greeting, "." means the end of data, "RCPT TO:" means a recipient. That matching is fragile. The wording should come from the session step the failure happened in, and a test should keep option names out of the library for good.

Today `DescribeFailure` picks a refusal's wording in `ReplyReason` from the reply code and `context.lastCommand`. An empty command gives the greeting wording, "." gives "message rejected at the end of data", and a prefix of "RCPT TO:" gives the recipient wording. In the library, `SmtpClient::SecureConnection` catches a `TlsError` of kind `kPlainTextPeer` under implicit TLS and rethrows it wrapped in `msg::kPlainTextTryStartTls`. `ReadGreeting` throws `TlsModeError` with `msg::kNoGreetingMaybeTls` and `msg::kClosedBeforeGreetingMaybeTls`, and the names suggest these carry a "--tls" hint. So the library decides what the user should type, and the program has to guess the step from text.

The fix puts the step on the failure. `MailError` gets a `SessionStep` that the SMTP client sets as a failure passes out of it. `ReplyReason` then switches on a small naming table: kNone, kConnect and kGreeting name the greeting, kEndOfData names the message, and every other step names its command line, with kRcpt getting the recipient wording. `TlsReason` adds the STARTTLS hint for `kPlainTextPeer` only when the step is kConnect. At kStartTls the server is simply broken, so no hint is given. The library messages become plain facts (`kNoGreetingInTime`, `kClosedBeforeSmtpGreeting`), and the app text table supplies the "try --tls" clauses.

I could keep the wrapping in `SecureConnection` and just strip it in the program. I could also keep matching on command text and only add a case for "BDAT". Both keep the coupling the task wants gone. A step the client records cannot be spoofed by command text, and it covers BDAT for free. "BDAT 5 LAST" then names its own line and is not treated as the end of data.

Many of my existing test cases construct `ReplyError` and the timeouts with no step. They would now fall to kNone and read as greeting refusals, so the recipient, MAIL, DATA, end-of-data and HELO cases need their step set. A small helper that builds the exception and calls `SetStep` keeps the table readable. Cases without a step-sensitive reason, such as `WriteTimeout` or `SocketError`, can stay as they are. The new cases pin down several things. The last BDAT chunk's refusal names "BDAT 5 LAST". A timeout at kEndOfData still reads "to .". A TLS record as greeting and the two no-greeting variants get the "try --tls" ending. A plain-text answer gets "try --starttls" only at kConnect.

For the lasting guard I want a test that reads every `.h` and `.cpp` under each directory of `src` except `app` and checks every string literal against a pattern of "--" followed by a lowercase letter. The character before the "--" must not be a letter, digit or hyphen, so longer runs of dashes are not flagged. The test needs the source root, which it reads from an environment variable. The build configuration still has to set that, and I need to check it.

The literal scanner is the risky part, so it gets its own test. It must skip line and block comments, and skip character literals so that '"' does not open a string. It must keep escapes as written and handle raw strings with a delimiter. To keep the scan from passing vacuously, I assert that it saw the message table's "Connection Closed Gracefully." entry and more than 100 literals. The client's own test for the plain-text answer should change too: it checks that the text holds no "--" and that the step is kConnect or kStartTls by mode.